When Lumark crashes, any unsaved edits in the open window are lost. The main window should keep records of unsaved edits in a recovery folder. When a later start opens no file, it should offer the records left by Lumarks that are no longer running, so users get their work back.

Today the main window builds its session and never has it keep recovery records. Form_Activate only reads the command-line path, and with none it simply returns. The session now has a recovery keeper. By default it keeps nothing. KeepRecoveryRecords switches it to a real folder, and OfferRecoveryRecords offers leftover records at a start with no file. Open already offers records for the file it is about to read. So the window only needs to pass the folder through. I add an optional recoveryFolder parameter to the constructor, defaulted to nullopt, and place it before parent so existing callers and tests that pass nothing keep no records. If a folder is given, I call KeepRecoveryRecords on the session before the controls are created.

At first activation with an empty command-line path, I offer the records inside RunGuarded, so a failure shows as an error and does not escape the event. When a path is given, Open offers the records itself, so I don't offer them here. Tests should check that a window built without a folder asks nothing. They should also check that a start with no file offers orphaned records exactly once, on the first activation only.